When a script writes "==" or "=" inside a condition, the checker reports a confusing "flag is used but never defined" message naming a fragment such as "=" or "x=1". The user should instead see the real expression error, and a hint that no '=' operator exists.

In GameChecker::TakeMessages, any engine message that starts with kUndefined and ends with kUndefinedEnd becomes "flag 'name' is used but never defined (declare it in [Define.Flag])". The engine treats a stray "==" in operator position as an operand, so it reports it as an undefined flag. A separate expression fault is probably raised for the same line, and that one explains the mistake. Today the undefined-flag message points at a name like "==" that makes no sense. When the name starts with '=', I skip it and keep the expression fault. When '=' appears later in the name, as in "a=b" where the engine read the whole token as one flag, I keep the finding but append a note listing the real operators: & + - * / < > and !.

I am not teaching the engine an equality operator. This is purely about what the checker reports. Tests should pin down three cases. A condition with "==" yields only the expression fault. A token like "x=1" yields the undefined-flag text with the operator hint. An ordinary missing flag keeps the plain message. I still need to confirm that the expression fault really is raised for the "==" case, so that skipping the message never leaves such a line with no finding at all.